A shared working folder for audio cut segments can be used by two processes at once, and files left by an earlier run are either lost or kept with no way to sort out which are still needed. We need one owner per working folder, a way to keep the segment files a restored document still names and drop the rest, and small files such as state written so that a crash or a full disk never leaves one half-written.

The file utilities here wrap descriptors with LFile and have path helpers, but there is no way to replace a file in one step and no way to list a folder. The cut tank now has to take a lock on the working folder. It also has to scan that folder for leftover ".aud" and ".grf" files and delete the ones no live segment names, and for that it needs the folder's entry names. Other state files need a write that either fully lands or leaves the old contents. I add ListFolder using opendir/readdir, skipping "." and "..", with order left unspecified. The test sorts the result. When the folder can't be opened it returns an empty list, so the cleanup does nothing.

For WriteFileAtomically I write to path + ".tmp" and loop over short writes and EINTR, treating a zero-byte write as failure so a full disk can't spin forever. Then fdatasync and close, checking close even if an earlier step failed, and rename over the target. Any failure unlinks the temp file and leaves the old file as it was. After the rename I fsync the containing folder, using "." when GetFolderFromPath returns empty, so the rename survives a power cut. A failure to open or sync the folder is ignored, since the data is already in place. Tests should cover listing a folder and cleaning up leftovers. It is probably also worth a test that a failed write leaves the old file and no ".tmp" behind.